XBin pieces that carry a 512-character font are not handled correctly. The picture should render in both of its fonts. When printed as text, the piece should use only the eight foreground colours left once bit 3 serves as the font selector, so a cell with attribute 15 comes out grey, not white. The PNG and the ANSI text output both need to respect this, and a test should guard it.

When an XBin has the 512-character flag set, attribute bit 3 chooses between the two 256-glyph halves of the font. It no longer means bright. Today the cells are turned into a RenderedArt by renderedCells, which copies the cells, the viewing font and the ice flag but not the 512 flag. Downstream, the rasteriser and the ANSI writer probably cannot tell that bit 3 is taken. Likely the text output then prints a bright foreground, and the picture uses the bright colour where it should use a glyph from the second half. My fix is to carry art.font512 into r.font512 and let the consumers check it. Decoding the attributes again in each consumer would be the other choice, but I prefer to keep the flag with the cells the same way ice is kept.

For the test I build a small piece with a fixture helper named font512Piece and run vorlan-render on it twice. The first run writes a PNG. It must be 720 pixels wide, show black at (10, 2) and show grey 170,170,170 at (15, 12). Both checks sit inside the second cell. The second run writes text. Its first two cells must each print as ESC[0;37;40m followed by A. That pins down the grey foreground and a plain SGR with no bold. If the tool has not been built, the test is skipped.